The test shim that intercepts system calls can refuse an atomic exchange of two names, but it cannot make something happen at the moment of an exchange. Tests need to simulate another process acting right before two names are swapped. That is the only way to check that the instance lock handles that race.

The interposed renameat2 currently does two things. It fails with EINVAL when exchangeRefused is set, and otherwise it forwards the call to the next renameat2 found through dlsym. The shim already holds global test switches such as readOnly, modesFaked and exchangeRefused. None of them lets a test run code at one exact point in the call. To cover a competing process that changes the place between our check and our swap, I want a hook that fires just before a RENAME_EXCHANGE reaches the real call.

I'll add an inline std::function<void()> beforeExchange. The hook is consumed with std::exchange, so it fires once only. Clearing it before the call matters, because the callback itself may rename things, and the next exchange, including any retry by the code under test, then sees normal behaviour. It fires only when the RENAME_EXCHANGE flag is set, not for plain renames. It must come after the exchangeRefused check, so a refused exchange never triggers it. Tests should pin down that the action runs exactly once and that the lock code still ends in a consistent place.